The layer Add menus in the fractal tool window, both the Add button's drop-down and the Add submenu of the layer list's context menu, never show the user's predefined layers. Their Define... entry does not open the dialog for editing that list either. I want both menus to list every layer in the predefined layers file. Choosing one should insert that layer into the current fractal as a single undoable step named after the item. Define... should open the predefined layers dialog, and it should be greyed out when there is nothing to edit.

Right now `UpdatePredefinedItems` runs on every popup of either menu. It deletes everything past the two fixed duplicate items, then calls `PredefinedLayerHooks().UpdateMenu` if one is set. After that it appends a separator and a "D&efine..." item that is enabled only when `hooks.Edit` exists. Nothing fills those hooks for the layers kind, so in practice the menus only ever show the two duplicate items, a separator and a disabled Define. The predefined-items side already has `UpdatePredefinedMenu`, `GetPredefinedReader` and `EditPredefined`. What is missing is the connection between them and the tool window.

I'll connect them in the predefined items form code, with `InitializePredefinedItemsForm` filling the hooks and `FinalizePredefinedItemsForm` resetting them. `UpdateMenu` forwards to `UpdatePredefinedMenu` for `TPredefinedKind::Layers`. `Edit` calls `EditPredefined`. `ReadLayer` turns a menu item's `Tag` into an index and reads that entry. The reading itself goes in `ReadPredefinedLayer`. It clones the active layer so the new layer has the document's wiring and size, then lets `LoadFromReader` replace every parameter and shows any reader warnings. If loading throws, it calls `EndUpdate` before rethrowing so the clone is not left mid-update.

The shared `UpdatePredefinedMenu` takes an age, probably so it rebuilds only when the file has changed. That means the hook signature gains a `std::int64_t &Age`, with one age per menu (`FAddMenuAge`, `FListAddMenuAge`), because the two menus are separate item trees. Deleting and recreating the tail on every popup does not fit that model. Instead, `AddPredefinedLayout` builds a fixed layout once when the tab is built: a hidden separator, a visible separator, and Define. The predefined items then go between the two separators. The first separator is meant to become visible only while such items exist; presumably `UpdatePredefinedMenu` handles that. The popup handler now only calls the `UpdateMenu` hook and sets Define's enabled state. It also requires `ActiveFractal()`, and `LayerDefineItemClick` checks that too, since editing with no document open makes no sense.

Edge cases: an ampersand in a layer caption has to appear doubled in the menu caption but not in the hint or the undo caption. A mask layer should go below the active layer rather than above it. If the file disappears, the items must go away and the leading separator must be hidden again. The placement logic lives in `PredefinedLayerClick`, which I still need to check against these cases. Before `InitializePredefinedItemsForm` runs, the menus must look exactly as they do today, with Define greyed out.

For the test, I'll derive a fixture from `FractalToolTest`. It points the predefined folder at a temporary directory, swaps the editor for a recorder through `SetPredefinedEditor`, and in teardown restores the folder and editor, removes the file, and finalizes the hooks. The fixture writes a layers file with two entries. One is "Glow & Shine", with opacity, screen merge mode, mapping, and a formula from the shell test data. The other is "Edge" with `mask=yes`.

The test checks the visible captions before and after connecting, and the hint text. It calls the `ReadLayer` hook directly to confirm the parsed fields. It then inserts from the button menu, checking the row order and the "Add Glow & Shine" history caption. It inserts the mask from the list submenu and checks that it lands below. Undo should remove the layer again. Clicking Define in both menus should record `Layers` twice. Finally, deleting the file should reduce the menu back to the fixed items.